The conversion settings and image entries have changed shape. Format is no longer free text, resolution is no longer a bare list index, and an entry's path is now wrapped. This test's fixture still builds them the old way and no longer compiles. It should describe the same shows in the new terms so it keeps exercising the same conversions.

The fixture fills a few coloured 320 by 240 PNGs and appends each to an ImageFileList as a path plus its size. Its Settings helper sets formatText from a C string and resolutionIndex to 6, which the comment says means "the pictures' own size". Those fields have given way to a typed format, a Resolution enum, and an entry whose path sits in its own braces. So I'm moving the helper onto them. I'm keeping its const char* parameter so the callers don't change, and I'm turning the name into a format with a shared test helper, testsupport::FormatNamed. Index 6 becomes Resolution::Custom. The end-to-end tests make the same substitution, which supports that mapping.

Each Append gets an extra brace around the path. Duration, encoder, destination folder and the crossfade transition stay as they are. I'm also including show/showtimeline.h, probably because Resolution or Transition now comes from there. The check that matters is that each format name still picks the same format, and that Custom still keeps the 320 by 240 output.